The settings functions report failure in two different ways. Reading and loading kelvsrv.ini returns a bool with an optional error string. Validating a value and editing the file (set a server or game setting, add or delete a game) return a string that is empty on success. A caller cannot tell why something failed without matching message text. An unknown key, a bad value, a game that already exists, a file that cannot be read and a refused file all look alike. These functions should report failures in one common form that carries a kind of failure along with the message, and a failed read should include the system's own cause.

Today ReadSettings and LoadSettings return false and fill an optional std::string* error. ValidateSetting, SetServerSetting, SetGameSetting, AddGame and DeleteGame answer an error text, or "" when all went well. EditSettingsFile, ReadSettingsFile and the edit lambdas follow the same pattern. A console command or a test that wants to react differently to "no such setting" and "unable to save" has only the wording to go on. The read failures also say "unable to read " plus the path with no reason at all. The project already has a result type in common/result.h, so I'll switch these declarations to TResult and give each failure an EFailure code. I won't add an out-parameter code alongside the strings. One return value keeps the calls as simple as they are now and removes the optional-pointer dance.

The codes follow the cases. ReadSettings returns kInvalid, keeping its "what to do" wording, when the file is not text or lacks [Server]. ReadSettingsFile returns kWrite when the default file cannot be written and kRead when the file cannot be read. Its read message becomes FailureText with plat::SysErrorText(plat::LastSysError()). LoadSettings just passes either result on. In the editing path the same two file states are kRefused instead, because there the file is left unchanged rather than blocking a start. EditSettingsFile also returns kRead or kWrite. A small NoGame helper gives kNotFound. ValidateSetting wraps a private ValueProblem, which still returns the problem text, and maps it to kInvalid. That way the existing checks stay as they are. I'll document in the header which codes each edit can return, and that an edit that fails changes nothing.

I still need to check every caller: console commands, startup, and the -check path in CheckSettings. Each has to move from string comparison or bool checks to .ok() and the message. LoadSettings loses its default nullptr argument, so any call that passed an error pointer will need rewriting.

The edit tests should assert .ok() on success. The table of failing edits should check both the EFailure code and the message, and the file should stay byte-for-byte unchanged after each failure. That covers kNotFound for an unknown key and kInvalid for a bad port, an empty name and control characters.